The data EEPROM write accepts the same programming-cycle choice as the FLASH write. That includes the "Fast write" after-bulk-erase mode. The data EEPROM should always be written with a full erase-and-program cycle, and the interface should no longer suggest that any other cycle is possible for it.

Right now WriteEepromInt takes a WriteCycle argument that defaults to EraseAndProgram. It passes that argument into CellCycleFor along with the chip and the delay, and WriteCells uses the result. A caller can therefore ask for AfterBulkErase on EEPROM. Except on the PIC16F84, that chooses the programming-only cycle and can leave cells that should stay erased read back only. The header comment also says the setting applies to both FLASH and EEPROM writes. I want EEPROM to always use erase and program, so I'm removing the parameter instead of ignoring it or checking for it. That way a wrong request can't compile. Inside the function I'll pass WriteCycle::EraseAndProgram to CellCycleFor directly. WriteFlash keeps its cycle argument.

The header declaration loses its defaulted parameter, and the enum comment will say it covers only the FLASH write and that EEPROM always uses erase and program. Any caller that passes a cycle to WriteEepromInt, such as a fast-write sequence, probably needs to be found and updated. A test should check that an EEPROM write after a bulk erase still issues the erase-and-program command and delay for every cell.